The style header and its companion sources are formatted inconsistently, so most edits drag unrelated whitespace churn into review. Some enum declarations cram several enumerators onto a line while others list one per line. Trailing comments use two spaces before // in some places and one in others. Long parameter lists wrap at widths that don't match the project's column limit. I want these files brought into the project's uniform formatting with no change in behaviour, declarations or signatures. That way future reviews show only real changes and an automatic formatter leaves them untouched.

Right now the header declares several scoped enums in mixed shapes. TRVProtectOption, TRVBorderStyle and TRVListType pack their enumerators onto shared lines with hand-aligned continuation, while short enums like TRVAlignment sit on one line. Trailing comments such as the DEFAULT_CHARSET note on Charset, the hyperlink note on Jump, the CP_ACP note on DefCodePage and the closing namespace epc comment each have two spaces before the //. The declarations of ApplyStyleColor and DrawStyleText, and the std::function types for OnApplyStyleColor and OnDrawStyleText, wrap their parameters earlier than the column limit allows. Nothing about this is wrong for the compiler. The problem is that it doesn't match what the formatter produces, so any touch to these lines creates noise.

The fix is purely mechanical, and I'd rather apply the formatter's output than hand-tune. Enums that no longer fit on one line get one enumerator per line. Comments get a single space before //. Parameter lists are packed up to the limit before wrapping. I'm choosing this over keeping the existing hand alignment because that alignment is exactly what keeps drifting. Once the formatter's output is checked in, re-running it should be a no-op.

The same pass touches the companion source files. MeasureTextFitBuf, TryDrawTextByPlacement, DrawTextBack and TRVDrawLineInfo::CreateEx get rejoined parameter lists. The bsClear FillRect check collapses onto one line. The nested ternary in TRVBorder::Draw gets re-laid out. Single-statement loop bodies move to their own line. Short case labels in HasNumbering and the marker-text lambda get their return statements on separate lines. The Roman digits table gets column-aligned. The one-line InRange function gets expanded. Anonymous-namespace closing comments get the single-space treatment. In all of these I must not reorder enumerators, since their ordinal values may matter to any code that casts or streams them. I also must not change default member initialisers, parameter order, or any expression. The border-line ternary in particular needs a careful read afterwards to confirm the conditions and their results (2, 3, 2, 1) map the same way.

Edge cases are mostly about preserving semantics where whitespace can matter. One is the hyperlink and charset comments still attaching to the right members. Another is the namespace closing comment staying outside the brace. A third is the Unicode TextOut call in DrawStyleText, which gets split across lines but must keep the same substring arithmetic on shown.size().

Other files may need the same treatment for consistency. Any that are touched should be confined to whitespace and line breaking. I'll probably also want the formatter config itself checked in or confirmed, but that still needs a look.

For testing there is no new behaviour to pin down. The existing build and test suite should pass unchanged. A useful check is that compiling before and after yields identical declarations. Another is that running the formatter over these files again produces no further edits. Tests that already exercise numbering via HasNumbering and GetMarkerText, and border drawing, should keep giving the same results, because the switch and ternary restructurings are the spots where a slip would be easiest.